Opening an archive to list or extract it is spread across callers. Each one has to find the preamble, report a damaged or missing one, and fill in the input name, output descriptor and payload name by itself. I want a single entry point that does all of this, so the callers stay consistent. It should also refuse an archive name that does not fit, instead of silently cutting it short.

Today list_archive calls find_preamble. On -1 it calls report_damaged_preamble and then prints "unable to find preamble magic value" itself. After that it snprintf's name into options.input_name, sets options.out_fd to STDOUT_FILENO and writes "stdout" into options.payload_name. The extraction path probably repeats the same sequence, so the message pair and the option setup are duplicated. The snprintf also truncates an over-long name without saying so. I will replace report_damaged_preamble in the header with open_archive, which finds the preamble, prints both messages on failure, and sets the three option fields on success.

I considered keeping report_damaged_preamble and adding a helper only for the options. That still leaves every caller responsible for the failure messages. Instead, the name is copied into input_name with text_copy, and a failed copy is treated like a missing preamble: the descriptor is closed and -1 returned. list_archive then only sets exit_code. The extract driver still needs a look to switch over as well. Tests should check that a damaged preamble prints both lines in order, and that a name longer than the text field fails cleanly.